Two things about pull-to-refresh in the container are wrong. The spinner stays until the whole reload has finished, so on a page with slow resources it hangs over content that is already back on screen. It should go as soon as the reloaded document is drawn, but not when the old page merely repaints. Second, when the page's web process ends, the view is left blank and a pull or reload does not bring back the page the person was on. It should load exactly that page, not the flow's start page, and nothing should reload on its own when the process dies.

Today the refresh control's refreshing state ends with the load: the existing test checks that "the load's end ends it". For a person that is too late. Once the reloaded document has painted, the page is back, and a spinner lingering until every image arrives makes the reload look stuck. A first-frame signal is the right moment to end it, but only a frame that belongs to the new navigation. The page shown when the pull began can report being drawn again, and that frame must not count. So I will tie the end of refreshing to a first-frame draw that comes after the reload's navigation. I will keep the end of the load as the fallback, so the spinner still goes if no frame comes first.

The process-termination case is different. When the web content process ends, the view's URL becomes empty, which the test states as the blank page losing its URL. A plain reload then has nothing meaningful to reload. Falling back to the flow's start URL is also wrong, because the person was on a later step. The container therefore has to remember the last committed URL itself. On a pull after termination it should load that remembered URL as a fresh request, not call reload. I also do not want an automatic reload when the process dies: the person decides by pulling, and the test pins that neither the loaded requests nor the reload count change on termination.

To test the first part, the scripted web view needs to hold back the navigation finish. I pull, report a first frame for the old document and expect refreshing to go on. I then let the reload run and, while the load is still going, expect refreshing to have ended. Finally I release the held finish and check that loading stops. The extra pull raises the reload count, so the later check in the same test moves from 1 to 2. A file-URL reload must still go to the last http(s) URL.

The second test loads a deeper step of the flow and terminates the process. It checks that exactly one new request is made, for that step, after the pull, and that it commits. It also checks that the process is no longer marked terminated and that the spinner has ended. The other suites' notes say F5 should behave the same as a pull here, so reload should share this path.